The window has no way to calculate graduation tables from saved run data files. The "Read from file" button should let the operator pick files, see their sensors in the rows, and fit, review and write each table, while the window stays responsive during long reads.

The window class declares handlers for reading from a tab file, for the demo bus and for the graduation run, but nothing for the read-from-file calculation. I am putting that flow in its own source file, so the header needs its declarations: OnReadFromFile, ShowCalculationRows, EndTableWriting and ResumeAfterCalculation. It also needs the include for the calculation types. Two pieces of state must outlive the handler. The first is calcRead_, a unique_ptr to the CalcRead, because the rows keep showing the files' sensors after the dialog closes. The second is calcSuspended_, which says polling is held back since the files were read.

The hard edge is getting back to live polling. Rather than resume at the end of the flow, I keep polling suspended and resume on a mode change or on re-ticking the line. So ResumeAfterCalculation has to do nothing when calcSuspended_ is false. It also has to handle the cancelled read. A test should check that cancelling, mode change and re-tick each restore polling exactly once.